The danmaku link's connect, host lookup and send timeouts are measured on wall-clock steady time. If the process is stopped (SIGSTOP, a debugger, a suspended terminal job) during a connect or a send and later continued, the elapsed stop time counts against the bound. The operation then fails as refused or timed out, even though the peer was never given its full time. These bounds should count only the time the calling thread could actually run. The link, the store lock and writer, log writes and the message queue should then all judge a peer by the same kind of time.

Today this socket file builds every bound as a `Clock::time_point`, with `Clock` being `std::chrono::steady_clock`. `connectAddress` polls in `kSliceMs` slices and computes what is left as `deadline - Clock::now()`. `lookupHost` loops until `Clock::now() >= deadline`. `sendBefore` recomputes the time left after each EAGAIN. `danma_socket_send` takes its timeout from `danmaku.send_timeout_ms` (default 5000), and `danma_socket_send_now` passes `Clock::now()` so that only writes that do not block go through. Steady time keeps advancing while the process is stopped. After a continue, the very next check sees the deadline as passed. A connect then returns `DANMA_SOCKET_REFUSED` and a send returns `DANMA_SOCKET_TIMEOUT`, and the blame falls on a peer that did nothing wrong.

The fix is to replace the time-point deadlines with `platform::RunDeadline` from `platform/base/run_clock.h`. It is the same primitive the store lock, the store writer, the bounded log write and the queue's push-waiting are moving to in this change, so all of them share one meaning of "bound". Its interface, as used here, is a constructor taking milliseconds, `nextWaitMs()` returning how long to wait next (zero or less once spent), and `passed()`. I could patch each call site to subtract stop time itself. Centralising it means the rule lives in one place and this file just asks how long to wait. I drop the `Clock` alias entirely so no steady-time comparison is left behind.

Because the deadline tracks state over time, I pass it by reference (`platform::RunDeadline&`) into `connectAddress` and `lookupHost`. That way `danma_socket_connect_host` can spend one budget across the lookup and the connect, rather than each getting a fresh one. `danma_socket_connect_ip` builds its own deadline from `connectTimeoutMs()` and hands it down. For sending, I rename `sendBefore` to `sendWithin` and have it take a `std::chrono::milliseconds` bound, constructing the deadline inside. That keeps the existing "one deadline for the whole frame" promise in `danma_socket_send`. `danma_socket_send_now` passes a zero bound.

The zero-bound case needs care. The send loop still attempts writes first and consults `nextWaitMs()` only after a write fails with EAGAIN. A zero bound should therefore still send whatever fits, then stop with `DANMA_SOCKET_TIMEOUT`, and never poll. The connect path likewise checks `left <= 0` before polling, so a spent budget closes the descriptor and reports refused, as before. `nextWaitMs()` returns `int64_t`, and the poll timeout slices should stay clamped by `kSliceMs` where they already are. The lookup loop still waits in `kSliceMs` slices on the condition variable and checks the abort flag first.

Other bounded waits across the project may still use steady time. The store, log and queue code is being converted alongside this. Anything else that bounds a peer, such as receive or read timeouts in the link, probably still needs a look so the link is consistent. The header's declarations of the public functions do not change.

A test should pin down three things. First, a send against a non-reading peer still times out at roughly the configured bound when the process runs normally. Second, `danma_socket_send_now` writes what fits and returns the timeout code without waiting. Third, and most important, a process stopped mid-send or mid-connect and continued after longer than the bound still gets its remaining run time and completes if the peer becomes ready. Connect-host should also show that the lookup's time comes out of the same connect budget.